The tool application page has no plus icon for its add-tool control, so that control cannot show the same kind of drawn glyph as the copy and delete controls. The page needs a white plus icon drawn at the same size and stroke style as its neighbours.

This program generates the UI's PNG icons with QPainter, using a save helper that takes a file name, a size, a colour and a drawing lambda. The copy and bin icons are drawn as 32×32 images in #C9CDD4, with #4E5969 disabled variants. Nothing produces a plus glyph for the add button, so I need a new image, icon_tool_add.png. I will draw it inline with the same pen(c, width) helper: two lines of width 2.2 crossing at the centre (16,16), from 9 to 23 on each axis, which keeps it visually in line with the neighbouring glyphs. It is white rather than #C9CDD4, probably because it sits on the filled primary add button and not on a plain surface.

I add no disabled variant, because nothing I know of calls for one. Whatever loads the button's icon has to use this exact file name. The check worth making is that the generated PNG exists and is 32×32, with both strokes centred.